The link benchmark prints median timings and raw ratios, but it never says whether the link road meets its goal against a direct curl upload. It also gives no sign of how busy the machine was, so a slow result cannot be told apart from a loaded machine. The report should state the goal and whether it is met, and record the machine's state at the start and at the end of the run.

Right now main computes the medians for link, console, curl and the in-process request. It prints them in one line together with the link/curl and console/curl ratios, and stops there. It never says what ratio counts as good. The other benches in this set print an explicit goal line with "(met)" or "(NOT met)". The shared bench helper gets a PrintMachine function, which reports the online cores and the first three /proc/loadavg fields. This bench should follow the same pattern. I'll compute the ratio as w / d, guarded to 0 when d is not positive. I'll report it against a goal of at most 1.25x. A zero ratio must not count as met, so the test is ratio > 0 && ratio <= 1.25.

I'll call PrintMachine("at the start") just before the warm-up, so the load is captured before our own server starts. I'll call PrintMachine("at the end") after the summary block and before the cleanup. The end call sits outside the block that holds the summary, so it probably prints even when that summary is skipped. A check of the output should confirm both machine lines and the goal line, including the NOT met case when d is zero.